When the program is started with `--screenshot` and no path after it, or with an empty path (`--screenshot ""`), it should not go on as if nothing were wrong. It should print the usage line `usage: "TARN WICK.exe" [--no-io] [--screenshot PATH]` to its error output and end with exit code 2. That is the same code an unwritable screenshot path already gives. Scripts that drive screenshot runs need a clear failure and a clear reason when they pass a bad argument.

Today the exe test covers one bad screenshot run: a path in a folder that does not exist, which exits with 2 and prints "Error: Failed to save screenshot". A missing or empty path is a different fault. The right response is the usage line, not a save error, and it belongs with the same exit code so callers can treat every bad screenshot request the same way. The argument parsing probably needs to check that `--screenshot` is followed by a non-empty value and, if not, print the usage and return 2 before any window or I/O starts.

I'm folding the three cases into one table-driven test rather than writing separate tests. Each case gets a SCOPED_TRACE with the arguments converted by WideToUtf8, so a failure names the command line that caused it. The empty-path case leaves out `--no-io` on purpose, because the usage check should come before I/O matters. The exit code check becomes ASSERT_EQ instead of EXPECT_EQ: Errors() can be read only after the process has ended, so if Wait() returns something else, reading the errors makes no sense. The test then checks that the expected text appears in the error output.